The programs topic has its own private helper for clicking a row in the open pop-up menu column at a given depth. Its tests carry another copy of the same helper, and the walkthrough test spells the clicks out by hand. The programs moves also aim at a window's close button on their own. This duplication means a fix to how menu rows or close buttons are reached has to be made in several places. The programs moves and their tests should reuse the shared menu and window moves so they all behave the same way.

Right now the programs moves file has an anonymous-namespace ClickRow. It takes TPopupMenu::Current(), asks it for Column(depth), returns false if there is no column, and otherwise clicks the centre of RowRect(index). StartPaintFromTheStartMenu uses it for "Kellékek" and "Rajzoló", and lesson step 11 uses it for "Megnyitás". CloseProgram clicks the centre of window->Frame().CloseButtonRect() directly. The page test keeps its own void ClickRow that asserts the column is non-null. The walkthrough test repeats the same lookup inline, with its own ASSERT_NEs.

Shared helpers already exist for these jobs, or are being made available: MenusMoves::ClickRow, returning bool, and WindowsMoves::ClickClose. So I'll include their headers, delete the local ClickRow, and call the shared ones. Keeping a private copy would only let the copies drift apart. I assume MenusMoves::ClickRow keeps the same contract: false when the current menu or the column at that depth is missing, otherwise a click on the row centre. I should check that before relying on it. The same goes for ClickClose, which should still click the centre of the frame's close-button rectangle. If it does anything else, CloseProgram's behaviour changes. As before, the start-menu moves ignore the return value.

In the tests I'll replace the local helper and the inline code with ASSERT_TRUE(MenusMoves::ClickRow(...)). A missing column still stops the test, though the message loses the "depth N" detail. The tests should still show three things. Picking "Számoló" from the start menu opens nothing. Picking "Rajzoló" makes Rajzolo visible and closes the start menu. A second "Megnyitás" while a program is open leaves only one program visible. CloseProgram must still close it afterwards.